The background database worker handles each queued job on its own. Every aircraft look-up and every batch of closed flights gets its own transaction, so a busy feed costs one or two disk writes per job. The worker should instead handle the waiting jobs of one kind together, in a shared transaction. A single bad job, such as a record a trigger refuses, must still fail alone: the others keep their flights and aircraft rows, and the failure is logged where it arises. The worker tests should pin down both the sharing and the isolation.

Right now the worker pops one command and runs it. A CLOSE_FLIGHTS command calls closeFlights with its own records in a fresh BEGIN/COMMIT. An AIRCRAFT_LOOKUP reads or inserts the aircraft and may open a flight under whatever autocommit the database gives. When many aircraft appear at once, or many flights close at once, each one pays for its own commit. That commit is the cost I want to share.

My plan is to drain the queue of commands of the same kind as the first one, up to a bounded batch size, and run them together. For closed flights, the simplest path is to join all the records into one list and call closeFlights once. For that I need closeFlights to report failure instead of returning void. If the joined call fails, I replay each command's records on its own, so one refused row only loses its own job. For look-ups I wrap the reads and flight openings in beginTransaction/commitTransaction, which means rollback has to become public. On a BaseStationDbException I roll back and retry each icao singly. I skip the transaction when there is a single look-up or the file is read-only. Another design would keep a savepoint per job, but re-running singly after a rare failure is simpler and costs nothing on the common path. Capping the batch limits how much a failure has to redo.

Edge cases matter here. The same aircraft can be queued twice in one visit, so a batch must not open two flights for it. A failure on the batch path gets logged twice, once inside the shared transaction and once again on the single retry. That is acceptable, but the tests should state it. Route look-ups stay one at a time.

To test this, the fixture needs a way to start the app without the worker, so jobs pile up in the queue before it runs. start() gets a withWorker flag for this. For look-ups, a trigger refuses inserting one ModeS. I queue that aircraft together with two new ones, one known one and a duplicate request. Then I check that exactly three flights exist, one per good aircraft, and that the known registration still comes through. Every logged error must mention the trigger's message.

For closing, I open four flights and add a trigger that refuses updating the third. I queue each close as its own command, start the worker and stop it. Then I check that flights 1, 2 and 4 carry their end time and counts. "Error save - rollback" should appear exactly twice, once for the shared attempt and once for the lone retry of the bad record. The counting in these checks is why the test file needs the algorithm header.